An image-based-lighting (HDR) background sphere in the exported scene always gets map_type 7, the angular map. A new document starts with that value. Official POV-Ray knows only the planar, spherical, cylindrical and torus map types and refuses any other number, so a scene with an HDR background made for it fails to parse. Only MegaPOV reads the angular map. New documents should start with a spherical map. When exporting for official POV-Ray, any map type it cannot read should be written as spherical. MegaPOV output should keep the stored map type unchanged.

Right now CHdrBackground::SetDefaults puts m_mapType at 7, and WritePov prints m_mapType into the image_map line exactly as it is stored. The writer has no idea which renderer it is writing for. Every new document with IBL turned on therefore produces "map_type 7". Official POV-Ray refuses that. One scene-writing test already works around this: it sets the map type to spherical by hand and notes that the renderer has no angular map. That is a sign the default itself is wrong. The settings page also shows 7 for a fresh document.

I see two fixes. One is to clamp the value when it is stored or loaded. The other is to decide at write time. Store/Load and the assignment operator deliberately leave the map type alone; the existing test says "the map type is not copied". So I don't want to touch the record. I would rather keep whatever the user chose and pick what to write at export. WritePov gets a megaPov argument, and CPovSceneWriter::WriteHdrSphere passes 0 when m_info->is_official is set and 1 otherwise. A small helper in an anonymous namespace returns the stored type unchanged when megaPov is set or when the type is 0, 1, 2 or 5. For anything else it returns 1, spherical, which is the closest general fallback. I'm also changing the default to 1, so a fresh document is correct for both renderers and the settings page shows "1".

Edge cases: 3 and 4 are not in the official list and fall back to 1. So do 7 and negative values such as -1. With megaPov, 7 passes through as 7. I'm not range-checking the MegaPOV path; it writes whatever is stored, as it does today. The record's own value never changes, so switching renderer and exporting again gives the right output each time.

Other places need updating as well. The header declaration and its comment get the new parameter. The scene-writing test stops forcing spherical and calls WritePov(file, 0), because the default is now acceptable. The settings-page check expects "1" instead of "7". Any other caller of WritePov will need the argument too, so I should search for those.

In the HDR tests, the helper that renders POV text takes an optional megaPov defaulting to 0. The existing sphere-text expectations change from map_type 7 to map_type 1. A new table test pins the mapping. Types 0, 2 and 5 pass through for official POV-Ray. Types 3, 7 and -1 become 1. Type 7 with MegaPOV stays 7. The store/load test now uses 2 as the non-default value instead of 1, since 1 is now the default and would not show that Load leaves the type alone. The copy check now expects the new default, 1, to survive assignment.